Writing a data file line by line through Cp932Lines is slower than it needs to be when a ledger repeats the same names over and over, often on one line after another. Each repeated string still costs a full byte-by-byte hash and a table lookup. Speed this up so that writing large ledgers is faster, with byte-for-byte identical output.

Today Cp932Lines::str looks every string up in encoded_, an unordered_map keyed by std::string whose transparent Hash forwards to std::hash<std::string_view>. That hash walks the bytes one at a time. On a hit it copies the earlier encoded bytes forward in bytes_; otherwise it encodes with appendCp932 and remembers the offset and size while the table holds fewer than kRemembered entries. The decoding side already solved the same cost with a word-at-a-time NameHash and a remembered last entry. So I'll lift that hash out of the anonymous namespace into a shared ShortTextHash, declared in the header with is_transparent so heterogeneous find keeps working, and use it in both maps. I'll also add a last_ pointer that is checked before any hashing. A run of identical names then costs only one comparison.

Pointers to unordered_map elements survive rehashing, so last_ stays valid as encoded_ grows. When the table is full and a string is encoded fresh, last_ keeps pointing at the previous entry, which is still correct. Copying would leave last_ pointing into the source's table, so copy construction and copy assignment must be deleted. Moves are defaulted, which keeps element addresses, though that is worth a second look. The hash's tail memcpy reads s.size() - i bytes, fewer than 8, so it stays within bounds. Tests should check that output is unchanged for repeated, alternating and unencodable strings, and across a move.